When a part of an order upload is refused, the part is sent again at once, and the number of tries depends on whether a progress dialog is shown. With a dialog, tries never stop until the user cancels. Without one, they stop after a fixed number. Nothing waits between tries, so a struggling server is hammered. Refused parts should be tried a bounded number of times in every case, with a growing pause between tries, and the user should still be able to cancel during a pause. Separately, starting a new order should fail if the reply carries no usable order number.

In SendInParts, each part is moved to its numbered name, then SendPartOrderFile runs in an endless loop. The loop breaks on acceptance or when the dialog reports a cancel, and on refusal it rewinds the dialog's progress to the saved position and sends again immediately. The only bound is kPartAttemptsWithoutDialog, which applies when dialog is null. With a dialog, a part the server keeps refusing loops until someone presses cancel, and in both cases the retries come back to back. I want one limit for everyone, the public kPartAttempts in the header (4). I also want a pause that starts at kPartRetryWaitSeconds and doubles after each try, so 1, 2 and 4 seconds. On the last refused try there is no wait; the function returns false.

The pause cannot be a plain sleep on the window thread, because the progress dialog would freeze and cancel would be ignored. So I add an optional callback, SetRetryWait, which takes the seconds to wait and returns false when the user cancelled; SendInParts then returns false. When no callback is set, the loop falls back to PumpEventsFor from the event pump header, which keeps events flowing. I prefer an injected callback over having the connector inspect the dialog during the wait, because the caller knows how its cancel works, and a test can pass a callback that records the seconds and returns immediately. The header comment has to describe the new limit and pauses.

BeginNewOrder also accepts an envelope that succeeded but lacked a NewOrder element, or had an id of zero or below. It then writes that number into order.order_id and reports success, and later sends go to an order that does not exist. I make that case log an error through LogError under the same "?BeginNewOrder" label and code, and return false.

Tests should check the wait sequence 1, 2, 4 with four tries in total, both with and without a dialog. They should check that a callback returning false stops at once, and that a reply without an order number fails without changing order_id.